The theme settings report tool builds its `--json`-style output with its own string-quoting helper, while the contacts tool and the UI state dumps each escape text their own way. Theme names, font faces, texts, key-group entries, setting keys and warnings all come from theme files, so quotes, control characters or invalid UTF-8 in them can produce output that JSON parsers reject or read differently. I want every tool to quote strings the same way: quotes, backslashes and all control characters escaped, and invalid UTF-8 turned into U+FFFD. That way the JSON report stays valid whatever a theme contains.

Right now this report quotes strings with `JsonString` from "Json.h". It is called in several places. In `JsonValue` it handles an image's name, a font's face, plain text values, each item of a string list, and both halves of every `KeyGroupMap` entry. In `PrintReport` it quotes every setting key and every warning. Almost all of these inputs go through `Utf8(...)` from UTF-16 text read out of a theme. The keys and warnings are already narrow strings. The contacts tool uses yet another routine, `JsonText::Escape`, and `JsonWriter` has a private `Escaped`. That makes three escapers with three sets of rules. It is hard to say what output a hostile or broken theme string produces in each tool.

I am making `JsonWriter` the only escaper. Its loop becomes a static `AppendEscaped` that also writes `\r` and escapes 0x7F along with everything below 0x20. I am adding public static `Quoted` overloads for UTF-16 and UTF-8 input, and an `Escaped` for UTF-16 that returns the escaped text without quotes. The UTF-8 overload converts through `FromUtf8` before escaping, so invalid bytes come out as U+FFFD and the result is still UTF-8. The streaming `String` calls now route through `Quoted` too, so the writer and these static helpers cannot drift apart.

One option is to rewrite this report on top of a streaming `JsonWriter` instance. I am not doing that. `JsonValue` is a visitor that returns a finished fragment for each alternative. `PrintReport` joins entries with its own layout: a newline before each key, and the warnings array on separate lines. The streaming writer decides separators itself, so I would have to thread a writer through the visitor and the layout would change. Swapping `JsonString` for `platform::ui::JsonWriter::Quoted` at each call site keeps the structure and the line layout. Only the escaping changes. The include of "Json.h" is replaced by "platform/ui/JsonWriter.h".

Overload resolution needs care. `Utf8(...)` probably returns a `std::string`, and `warnings[i]` is a `std::string`. Both bind to the `std::string_view` overload. `info.key` is used directly, and it must also pick that overload without ambiguity. A narrow string cannot convert to `std::u16string_view`, so it should. The key-group entry quotes a one-character `std::u16string(1, key)`. If `key` is a lone surrogate, the UTF-8 round trip probably turns it into U+FFFD instead of emitting a broken byte sequence, which is what we want. Bytes at 0x80 and above go through unchanged, so valid non-ASCII text stays readable and is not turned into `\u` escapes. The longer calls get wrapped to keep line length.

Beyond this file, the contacts tool moves from `JsonText` to the writer: `Escaped` for its text lines and a full `JsonWriter` object for its JSON records. After that, `JsonString` and `JsonText` may have no callers left. Whether "Json.h" and the contacts JsonText files can be deleted still needs a look across the project and the build files.

A test should pin down `Quoted` on both overloads. It should check a quote and a backslash, `\n` and `\r`, a control byte such as 0x01 becoming `\u0001`, 0x7F becoming `\u007f`, and an invalid UTF-8 byte becoming U+FFFD. It should also confirm that `Escaped` matches `Quoted` minus the surrounding quotes. At the report level, a theme whose text or font face holds a quote and a control character should still yield output that a JSON parser accepts, with the same keys as before.